Settings are still addressed in this dashboard test by spelling out the application, section and name strings at every call: "USER"/"NOME" for the user's name, "USER"/"EMPR" for the profession, "Sentrava"/"Inicia"/"Inicia" for the Sentrava start switch, and "2009"/"2009" for the first-start flag. The production code now reads these through named keys, so the test and the code can drift apart silently if one side mistypes a string. The test should address each setting the same way the code does, so that both always point at the stored addresses earlier versions already use.

Right now the dashboard test writes settings with the four-argument Settings::save: an application (Settings::App or the literal "Sentrava"), a section, a name and a value. frmHoje::Cabecalho and frmHoje::iniciaSentrava already go through Keys::UsuarioNome, Keys::UsuarioProfissao and Keys::SentravaInicia. The settings test pins each key to its old address, for example Keys::Iniciado to ferlano.ini, section "2009", name "2009". The dashboard test is the odd one out, and a typo in its literals would make a check pass or fail for the wrong reason.

So I move every save here to the two-argument form that takes a key. The user name and profession go through Keys::UsuarioNome and Keys::UsuarioProfissao. Both Sentrava saves, the table-driven one and the one that puts a fake program on PATH, go through Keys::SentravaInicia. The first-start flag in startUpOpensTheDashboardFirstAndKeepsItBehind goes through Keys::Iniciado. I could instead keep the literals and only check them against the key table. That would keep two spellings of every address, which is exactly what the key type is meant to remove. The stored addresses stay the same, so existing ini files still read correctly. The settings test already checks that mapping, so this test does not need to check file contents itself.

On includes, the frmOpc test makes the same swap: it drops "Keys.h" and pulls in "TypeText.h". I expect that the key declarations now come in through Settings.h, and that TypeText.h holds the typing helpers these tests used to get via Keys.h. I still need to look at what this file actually calls from the old header, and confirm TypeText.h covers all of it so nothing compiles by accident.

The assertions themselves stay as they are. Cabecalho must show "Conceição" and "Padaria d'Ouro" after the saves. iniciaSentrava must give the tabled result for each value, with a null value meaning nothing is saved. The fake Sentrava must start when the switch is "1", and the main window must open the dashboard once first start is marked done. If they all still pass, the test writes to the same places the code reads from.